The RAW benchmarks choose their load mode with bare numbers such as 0 and 3, so a reader can't tell which RAW decode each run measures. They should name the existing RawLoadAs values instead. The enum's comment alignment should also be tidied while the header is being touched.

In the RawLoadAs enum, each entry has a value and a trailing comment, and the comments are padded further out than the longest entry needs. I'm only re-spacing them to two spaces after kRawLoadRgb48Half = 4, the spacing a formatter would probably produce. No value or comment wording changes, so kRawLoadPreview stays 0 and kRawLoadRgb24 stays 3. That matters because these are int32_t values that are probably stored or passed as plain integers elsewhere.

The real need is in the benchmarks. ConversionArguments and the BM_ConvertFile lambda use 0 and 3 as load-mode arguments, and FrameAndWatermarkArguments uses 3. I'll replace them with kRawLoadPreview and kRawLoadRgb24. These are unscoped enumerators, so they convert to the same integers and the benchmark arguments don't change. I still need to check that the benchmark file includes this header. I don't plan a new test; the benchmarks compiling and registering the same argument sets is enough.